The simulator accepts the same file for `--out-data` and `--out-truth`, whether it is the same name, `x` against `./x`, or a link. The truth then silently overwrites the data, leaving a data file the reader cannot read. When an output cannot be written, the error names the path but gives no reason. Running out of memory prints an opaque library message. The help text also says nothing about the ranges `--dt` and `--noise` now accept. Users need these cases refused or explained clearly, with the right exit status.

Today `write` opens an `ofstream`, runs the writer on it, closes it, and only then checks the stream, throwing "cannot write" plus the path. It does not look at the stream before writing, and it says nothing about why the write failed. `main` parses the options, simulates, and writes the data file and then the truth file. Nothing compares the two output paths. A `std::bad_alloc` falls into the generic `std::exception` handler, which prints `e.what()`, a library string that means little to a user. The usage text for `--dt` and `--noise` gives only the defaults. The simulation now enforces 1e-06 to 1000 for `--dt` (2e-06 with `--irregular`, because half the interval must still reach the 1e-06 time grid) and 0 to 100 for `--noise`, so the help should state those ranges.

For the reason on a failed write, I reset `errno` before opening. I check the stream right after construction and report `std::strerror(errno)` there, so a missing directory or a permission problem says so before any writing starts. The check after `close` keeps its place and adds the same strerror text. The reason it gives there is probably less precise, but it is better than none.

For the path clash, comparing the two strings is not enough, because it misses `./` prefixes and links. `std::filesystem::equivalent` handles existing files, but it fails when the files are absent, which is the usual case. So I fall back to `weakly_canonical` of `absolute`, in that order, because a relative path of which nothing exists comes back unchanged from `weakly_canonical` alone. Any filesystem error counts as "not the same", so the helper never refuses on a mere failed lookup. I run the check before simulating, so the user does not wait for nothing. I run it again after the data file is written, because a link whose target does not exist yet only resolves to the data file once that file is there. At that point the truth is refused and the data survives. Both checks throw `std::invalid_argument`, so they exit with 2 and the `--help` hint, like other usage errors.

For memory, a dedicated `std::bad_alloc` handler placed before the generic one prints "insufficient virtual memory" and exits with 1.

Tests should cover: identical paths; `x` against `./x`; a link to an existing file; and a dangling link, where the data file should be written, the truth refused, and the exit status 2. They should also check that an output in a missing directory fails with a reason after the colon, and that `--help` shows the new `--dt` and `--noise` ranges. The sibling scorer's read-side checks are a separate matter.